Drop midicsv as a dependency of the test suite. The MIDI interop test shells out to midicsv to check our factory disk, which is one more external tool to install, and the mido test already checks the disk with an independent parser. Comments that point to a midicsv interop test should point to the mido one.

MidicsvParsesOurDisk skips when midicsv is missing. Otherwise it pipes midicsv's output of writeFactoryDisk() through awk. It checks the header fields, then for each bank two System_exclusive records: a 5-byte one and a 262149-byte dump. MidoReadsOurDiskAndWritesOneWeRead already reads the same disk with a separate parser. It also covers the reverse direction, a file mido writes that our reader must read. So midicsv adds little beyond another tool the bootstrap script has to install. I'll delete the midicsv test and change the header comment to name only mido. The run and perBank helpers probably still serve the mido test, but I need to confirm nothing else called by the deleted test becomes unused.

Other comments mention midicsv as well. The fingerprint note says the layout was checked against midicsv and mido. That history is still true, so I'll add that mido still reads the disk in the interop test. The timing test comment credits the "midicsv interop test" with pinning elapsed time, so it should name the mido interop test. Bootstrap and the rest of the tree probably still need a search for midicsv references.